Completion notices take their kind as a bare integer, where 1 means "Convert", 2 means "Play" and anything else means no left link. Callers such as the convert page pass magic numbers like 2. The kind should be a named, typed value so that wrong numbers cannot slip through and the call sites read clearly.

Today TConvertPage::ConversionFinished calls its ShowNotice callback with a literal 2. Nothing explains that number except comments saying "kind 2 'Play'" and TCompletionNotice's nkPlay = 2. The whole notice path uses int for the kind: the main window's ShowNotice, the TCompletionNotice::ShowNotice, showOwn and LeftCaption members, MsgType, and TDesktopNotices::Show and its LinkClicked signal. So any integer compiles. I'm moving the kind to a shared scoped enum with None, Convert and Play values in a shell header. Putting it there instead of reusing TCompletionNotice's anonymous enum lets the convert page, the desktop notices and the main window include it without pulling in the widget. TCompletionNotice keeps nkConvert and nkPlay as constexpr aliases, so existing comparisons still work.

In this file the call becomes TNoticeKind::Play. The include also moves to media/probe_records.h to follow that header's new location. Every std::function signature, signal and slot has to switch together, or the connects break. In the tests, the notice sink and the completion checks cast to int where they compare with stored ints. The no-link case is now TNoticeKind::None in place of 0. Tests should confirm that None hides the left link and that the convert page reports Play.